The main window does not yet build or wire up the colour selector, palettes, colour tray, viewer, colour list or harmony scheme and wheel panes. It also has no settings file location that the window knows about. These panes need to exist and respond to input when the window opens. The settings file path should default sensibly, and tests should be able to point it somewhere else.

Today the TForm1 constructor builds the frame, value output, mixers, HS mixer and capture pane, and connects the first four right after building them. Only after that does it create the secondary windows: form2_ through form10_, the about box and saveAsOptions_. Now I'm adding BuildSelector, BuildViewer, BuildColourList and BuildHarmony, along with their Connect counterparts. The new handlers, such as colour list or harmony actions that probably reach the dialogs and TForm10, may touch those secondary windows. So the safe ordering is to build every pane first, then create the secondary windows, then run all the Connect calls together. That way nothing links to a null unique_ptr. It is better than running the Connect calls before the secondary windows exist, which is what happens today.

settingsFile_ needs a value before any Build step runs, because harmony setup, including wheel custom save, probably reads it. So I set it from DefaultSettingsFilePath(), which comes from the settings_file.h include, just before the first Build step. Tests can override it later through SetSettingsFile. A test should construct TForm1 and check that SettingsFile() equals the default path. It should also check that signals from the new panes reach live targets without crashing.